Several breadth-first walks over the syntax tree, including the level walk, the column scan in Scope::columns() and the node collector in another file, each reuse a per-thread queue by hand. They take it, clear it and put it back on the last line. If a walk leaves early, for example when a syntax error is thrown mid-walk, the buffer is never handed back. The same few lines are also copied at each site, each with its own explanatory comment. The reuse should hold on every exit path and be written once.

Today walk_level, Scope::columns() and collect each declare a thread_local spare vector. They move it into a local queue, clear it, walk the tree breadth-first by appending kids and indexing forward, and only on the final line move the queue back into spare. A nested walk finds spare already moved-from, so it starts empty, which is why the comments explain the take-and-hand-back dance. The hand-back is the last statement, so a throw from a visit or boundary callback skips it. This file includes the syntax errors header, so such throws are probably possible. The buffer's capacity is then lost and the next walk on that thread allocates again. Nothing goes wrong logically, but the reuse is fragile and repeated three times.

I want a small RAII holder in a shared scratch header. It takes the thread's spare vector on construction, exposes the working vector as items, and gives it back in its destructor. Each site binds queue as a reference to scratch.items, so the loops stay as they are. In columns() the item is still copied out before pushes, because the vector may reallocate. The manual hand-back lines and the per-site comments go away. I prefer this to plain local vectors because these scopes are built many times per statement, and the point is to keep reusing allocations.

Nested walks keep working because the inner one still finds the spare empty. Tests should check that traversal order is unchanged, that nested walks still work, and that a walk interrupted by a thrown error leaves later walks correct.